The decks have no hot cues and no loops. A DJ cannot mark a point in a song and jump back to it, cannot hold a bar in a loop, and nothing survives a reload of the song. Cues should be kept per song across runs and should snap to the beat when quantize is on. Loops should be measured in beats, halvable, doublable and exitable, and also settable by hand with loop in and loop out. Two related gaps need closing too. A Sync pressed on a stopped deck is lost. Playing the same song again after moving it to a cue restarts it from the top.

Today the controller only loads, plays, pauses and syncs. LoadAndPlay always goes through btnBrowseClick, which reopens the file and resets speed, alignment and tempo. Any position the user has set up on the song already loaded is therefore thrown away. Resume just calls Play and starts the timer. Sync only starts aligning when BeatLag() returns a value. The header says that happens only when both decks play with a steady tempo, so a Sync made on a stopped deck has no lasting effect. Once cues exist, all three points matter: a cue jump on a stopped deck has to survive the next Play, and so does a Sync.

For a stopped deck I want a pending-sync flag that Sync sets when there is no lag to chase and the deck isn't playing. Loading a song clears it, and so does any manual speed change, whether from the frequency knob or SetSpeed, because the user has overridden the sync. A single StartPlaying path consumes the flag. If the channel is stopped, it first moves the start so this deck's next beat lands on the other deck's next beat as heard, scaling by both decks' speeds. If the computed start comes out negative, it adds one period. It then plays, and if a lag remains, it falls back to the normal aligning loop. LoadAndPlay takes this path when the requested song is the one already loaded, not playing, and either moved off frame zero or carrying a pending sync.

The hot cues live in a fixed array of frames, with -1 meaning empty, in the channel's own sample rate. They are loaded from and stored to a THotCueStore when one is attached. Frames rather than seconds make a jump exact. Quantize is a single atomic for all decks, not per deck, because the user expects one switch. With a steady grid, a cue snaps to the nearest beat. A beat loop starts on the next beat, where a beat within half a frame counts as the current one, so a position sitting on a beat doesn't jump a whole period. Without a steady tempo, everything is unquantized and loop lengths use a 120 BPM fallback. That way loops still work before analysis finishes.

Loops should run on the channel's own frame loop (SetFrameLoop, LoopStart, LoopEnd), not on the timer, so the wrap is sample accurate. The loop size is clamped between an eighth of a beat and 32 beats, and it is remembered for the next loop. A running loop keeps its start when resized. Resizing has a subtlety. A loop that is a whole number of grid beats stays on the grid. A loop made by hand with loop in and out is scaled as it stands, so halving it doesn't snap it to beats it never had. Loop out is refused, with a message, when no loop in exists or when the end falls at or before the start.

Several edge cases need care. A stored cue at or past the song's frame count, say after a re-encode, is dropped. The drop is logged to stderr, the store is rewritten, and the user is told. Jumping to a cue outside a running loop exits the loop first, or the channel would wrap straight back. On a stopped deck, a jump also moves the position knob so the display matches. Loading a new song clears the loop-in point along with the cues. OnCuesChanged fires on every change so the waveform window can redraw.

A test should pin down quantized beat loops on a synthetic 120 BPM kick pattern. With the position 40 ms past the kick at 4.8 s, BeatLoop(4) must start near 5.3 s, exactly on the grid within one frame. Its length must be four grid periods within a frame. That check exercises NextBeat and BeatsFrom together.